The MQTT broker address does not handle IPv6 correctly. A link-local address with its zone, such as mqtt://[fe80::1%eth0]:1883, is refused. Wrong forms are let through: an unbracketed mqtt://::1 or mqtt://host:1883:1883 is quietly split at the last colon into a strange host and port, and brackets around a plain host name are accepted. A bracketed IPv6 host should work with or without a port and zone, and everything else should be refused with a clear reason. The OSTREL_MQTT_DISCOVERY prefix should also refuse MQTT wildcards and empty topic levels at startup, not at publish time.

Today ParseMqttUrl does two things. If the rest of the URL starts with '[', it takes whatever lies up to ']' as the host. Otherwise it splits at the last ':' with rfind. Then both paths run one shared character check on the host, which allows alphanumerics, '.', '-', '_' and ':'. That check is loose in one way and strict in another. It refuses '%', so a zone like %eth0 can never get through. But it accepts any name between the brackets, so [broker.local] passes. Without brackets, rfind turns mqtt://::1 into host ":" with port 1, and host:1883:1883 into host "host:1883" with port 1883. Both are accepted because ':' is an allowed host character.

The fix is to handle the two forms separately and stop sharing the character check. Inside brackets, I split off an optional zone at '%' and hand the address part to inet_pton with AF_INET6. That decides properly whether it is an IPv6 address, so I don't have to hand-write a grammar. It needs arpa/inet.h and netinet/in.h, and the address has to be copied into a std::string to get a terminated string. If there is a zone, it must not be empty and may only contain alphanumerics, '.', '-' and '_'. I don't look the interface up, because the broker may only be reached later and the name only has to be well formed. Outside brackets, ':' is no longer a host character. I find the first colon, and a second colon is an error whose message says to put IPv6 in brackets and allow one port at most. The host character check stays on this path only. The message for junk after ']' changes from "bad port" to one that says what may follow.

I also replace the old test for whether a port is present, `!port.empty() || rest.find(':')`, with an explicit hasPort flag set where a colon is consumed. The old test depended on scanning the whole rest, and a colon inside brackets made it true. With a flag, [::1] alone means the default port, [::1]: has an empty port and fails the existing from_chars range check, and host: fails the same way. The empty-host check stays shared. [] fails inet_pton before reaching it, and :1883 reaches it with an empty host. ServerUri is probably already putting brackets back around the host, since the expected tcp://[::1]:1883 relies on that. I still need to check that it keeps the zone unchanged.

For the discovery prefix I add TopicPrefixProblem. It returns a reason or an empty string, and MqttSettingsFrom prefixes the reason with "OSTREL_MQTT_DISCOVERY: ". It refuses '+' or '#', an embedded NUL, and empty levels: a leading or trailing '/', or "//". It calls front() and back(), so it requires a non-empty prefix. The caller keeps the empty string as "no discovery" and skips the check for it, and the header comment states the precondition.

Tests should cover the IPv6 table: [::1] with and without a port, a zoned address with and without a port under both schemes, and rejection of ::1, a double port, [::1]1883, [::1]:, [], a bracketed name, an empty zone, a zone with a space, and an unclosed bracket. Every rejection should give a non-empty reason. For settings, homeassistant, ha/site-2 and "" are taken. +, #, ha/+, ha#, /ha, ha/ and ha//x are refused with an error naming OSTREL_MQTT_DISCOVERY.

At the command line, the logger should exit with status 2 for OSTREL_MQTT_DISCOVERY=# and for --mqtt mqtt://::1, and the messages should be visible. That confirms the new reasons reach the user.